The X11 backend is hard to find one's way in. Its class declares the connection and window-state code, presenting, input and clipboard members in one mixed list, and all events go through a single long Handle function. I want the backend split along those lines, so that each part has its own source file, the header says which file owns what, and each event family is handled in one place. While doing this, make sure that when another application takes the clipboard, the backend stops offering the text it had copied. Behaviour should otherwise stay the same.

Today the X11 class in this header declares its private members in roughly the order they were written. PressOutside sits between SyncGrab and SyncFocus. The presenting helpers PutRows, EnsurePicture and ShowPicture come after the shared-memory declarations. HandleDestroyed, HandleRootConfigure and Handle are mixed in with presenting, and ReadWorkArea, ReportResized and SetAtomList trail at the end after the XKB handler. The opening comment only says that each visible top-level gets one X window, that children stay the layer's own, and that everything runs on the UI thread. Nothing tells a reader which source file defines which member, and Handle is the single entry point for every event type.

The need is structural. I want one file per concern: x11_sync for the connection and the windows' state, x11_present, x11_input, x11_keys, x11_clipboard, and x11_shm, which already exists. The header comment will list these files, and the private section will be grouped under a short comment naming the file for each group. Lost, Lose, ReadWorkArea, ReportResized, SurfaceOf, Ensure, SetAtomList and the Sync and Restack functions go under sync. DirectPutFits, EnsurePicture, Blit, PutRows and ShowPicture go under presenting, with the existing ShmAvailable and ShmPut next to them. ReadQueued, Handle and the per-event handlers go under input. The selection functions go under the clipboard.

For input, I am not moving a monolithic switch into a new file. Handle will sort each event by type and pass it to one handler per family: HandlePointer, HandleButton and HandleKey (the last two each taking a down flag), HandleExpose, HandleStructure, HandleFocus (taking an in flag), and HandleWindowManager. HandleRootConfigure, HandleConfigure, HandleDestroyed, PressOutside and HandleXkb stay as helpers beside them. The same reshaping is happening to the list box and combo box window procedures, which now answer by message family through an AnswerByFamily helper. Keeping the two backends' event code shaped alike is part of the point. I could have kept Handle whole and only moved it to its own file. That would leave the hardest function to read unchanged, so splitting it is worth the extra declarations.

Two small additions come with the split. First, SameRect is an inline comparison of two RECTs, field by field. I am putting it in the header because both the sync and input files are likely to compare rectangles, and a shared definition beats two local copies. Second, the clipboard gets a HandleSelectionClear. When the selection being cleared is atoms_[CLIPBOARD], it sets ownsClipboard_ to false and empties clipboard_. Any other selection is ignored. This matters because AskSharedClipboardText returns early while ownsClipboard_ is set. If another client took the clipboard and we still believed we owned it, we would keep answering from our stale text. I need to check how SelectionClear events are dispatched now, and make sure the input file routes them to the new handler.

Moving code between files is where mistakes creep in. Every definition has to land under the name its group declares. Nothing may be defined twice or left undefined, and the order of side effects inside each event path must not change: for example, flushes after replies, and the outside-press check before a button is delivered. The build needs the new source files added. Anything that was file-static in the old single source and is now used from two files has to move to the header or a shared internal spot.

A test should pin down the clipboard change. Copy text from the backend, then have a second X client take CLIPBOARD. After the SelectionClear is processed, the backend should no longer own the clipboard, and an ask for shared text should go out instead of returning early. A clear of a different selection, such as PRIMARY, must leave ownership alone. Beyond that, the existing input and presenting tests should pass unchanged, since the reorganisation itself is meant to change nothing observable.